The log library page passes its keys around as bare strings. Every handler that takes a key from the tree, the list or the delete menu re-reads its first letter and runs it through a chain of letter tests: group letter, kind letter, download kind letter, the unreadable-kind letter, '#' for the root. These checks repeat, each in its own form, across the tree, the list, the deletion code and this page. It is easy for one of them to disagree with another. I want a key to be understood in one place, and every part of the library to agree on what kind of key it holds.

Today LogLibrary hands QStrings to everything. DeleteMenuKey returns the menu's stored string. NodeWhereClause, ShowLogList and ShowLogDetail take a string. The mouse and click handlers read KeyOf from the tree or list and pass the raw text straight on. lvwLog_DblClick holds the most logic. It returns on an empty RememberedLogKey, pulls KeyLetter, and treats the key as a node when IsGroupLetter or IsKindLetter holds. In that case it looks up the tree node, expands its ancestors and shows the list. Otherwise it falls through to the download path. LibraryDeletion::run and LibraryList::show do their own versions of the same letter sort, and they are not quite identical. Deletion also checks the '#' root and the unreadable-kind letter.

The cause is that the meaning of a key lives in free functions applied ad hoc. I am moving the library onto a LibraryKey value type with parse, root, text and kind, plus predicates such as isNode, isRoot and isDownload. Strings remain only at the widget boundary. KeyedTree and KeyedList still store and return QString keys. So I parse when a key comes out of KeyOf, and call text() when one goes back into Node or setData. I considered keeping QString and adding a shared classify helper. I prefer the type because the signatures then enforce it. tree_.condition, list_.show, detail_.show and choice_.select all now expect LibraryKey, so a raw string can no longer slip through.

In this file the signature changes are mechanical: DeleteMenuKey, NodeWhereClause, ShowLogList and ShowLogDetail. In tvwLog_MouseDown, tvwLog_NodeClick, lvwLog_ItemClick and lvwLog_MouseDown I parse at the point of reading. I parse the first list item once in NodeClick and reuse the result for both ShowLogDetail and choice_.select. RememberedLogKey must become a LibraryKey too, which means its declaration changes elsewhere. DblClick then tests kind() against Kind::None in place of isEmpty. It replaces the two letter tests with isNode and passes key.text() to Node.

Edge cases need care. An empty remembered key has to parse as Kind::None so the early return still fires. isNode must cover exactly groups and kinds, as the old condition did. In particular the root key matters. In the old code '#' passed neither IsGroupLetter nor IsKindLetter unless the group set included it. I need to confirm that isNode treats the root the same way the old letter tests did, or double-click behaviour on the root entry shifts. A key from a tree built earlier can still be well-formed and yet miss in Node. The existing null check covers that case. Unreadable-kind keys must not count as nodes, so they still reach the "cannot be opened" message.

Other code changes alongside. LibraryDeletion::offer and menuKey move to LibraryKey. run uses isRoot, isNode and isDownload, and deleteDownload takes the number from the key. LibraryList::show dispatches on Kind::LogKind before isNode. LibraryTree builds from LibraryKey::root(). The detail and choice helpers need their signatures updated. The header declaring LogLibrary's methods and RememberedLogKey needs matching edits.

Tests should round-trip parse and text for every key form. They should confirm that an empty string is Kind::None. They should check that isNode is true for group and kind keys and false for download and unreadable keys, and match the old letter tests for the root. At the page level, a double-click on a group row should expand the node and list its children. A double-click on an unreadable row should still reach the message path. A right-click delete should carry the same key text through the menu's data and back.